Opening a large Aiken bank parses the whole text in one go, with no sign of how far it has come and no way to stop. The editor freezes on a big file, and the author can only wait. The parse should report its progress through the source as it goes, so a window can show it. The caller should be able to give up partway, and then no partial bank should come back.

Today ParseAiken takes the source, an error limit, a text rule and a language. It walks the text line by line and only returns once it reaches the end or the error limit. There is no hook where the caller can learn how far it has got. I want to add an optional progress callback as the last parameter, defaulting to empty so existing callers keep working. It receives the bytes done and the source size, and returning false stops the parse. Calling it on every line would be wasteful, because the listener may redraw a window. So I report only once pos has passed a byte step, then move the next threshold one step beyond pos. When the caller asks to stop, I return a fresh AikenParse with a new cancelled flag set and nothing else filled in. Half-parsed questions must not look usable.

The test in this file needs a source long enough to cross several steps. I repeat a small valid question 20000 times. With a callback that always continues, it should check several things: all 20000 questions come back and cancelled stays false. More than two reports arrive, each with the source size as total. The done values never go down, and all of them stay below the source size, since no report is made at the end. A second run that stops after about half the source should come back cancelled with no questions. The test needs algorithm for is_sorted.